The page's find bar should be able to step through every place a word occurs on the shown page, highlighting them all. Very long pages are split into parts, and stepping past the last match in one part should move on to the next part that holds a word. After the last part it should wrap back round. Without this, matches in other parts are unreachable by stepping.

The view can find one string and select it. An over-long page is shown one part at a time, with setPart and currentPart. There is no set of marks for several words at once and no stepping between them. I plan to keep the words given to setMarks and find their places anew in each page or part that is shown, using the same plain, case-insensitive matching as find(), never across paragraphs. The marks get painted as extra selections and each change is signalled. Going to the next mark past the last one in a part has to check the other parts without laying each one out. So partHolds looks in the part's source, both as written and HTML-escaped, and the view jumps to the first part that has a hit. If no other part has one, it wraps within the current part.

The existing test for over-long pages is the natural place for checks. It starts at part 0 with one word from the first paragraph and one from the last. setMarks should report 1 there. The first forward step selects "段落1 ". The next step must land in the last part with the last word selected. Another forward step must come back round to part 0, and a backward step from part 0 must go to the last part. At the end I clear the marks so the checks that follow still see a plain view.